The test code makes the compiler emit warnings. One loop copies each QString suffix by value on every iteration, and some single-statement `if` bodies have no braces. We want the test sources to build cleanly under stricter warning settings without changing what the tests check.

In the fixture that fills a group folder with `kEleves` pupils, the inner loop walks a braced list of four QString suffixes. It declares the loop variable as `const QString suffixe`, so each element is copied. Clang flags this as a range-for copy, and a build that treats warnings as errors would fail. Binding by `const QString &` ends the copy. The elements of the initializer list live for the whole loop, so the reference stays valid. The suffix is only concatenated into `cible` and into the source path for `QFile::copy`, so behaviour does not change.

The same cleanup pass probably targets brace-less `if` bodies that wrap gtest macros. `ASSERT_TRUE` and `EXPECT_EQ` expand to more than a simple statement, and dangling-else warnings come from that. So I also brace those bodies in the other test files. No new test is needed. The existing suites should still pass unchanged, and the build should produce no warnings.